The start-up pack report should list exactly the model files start-up asks for, each once and in the order asked. Today the planet's model names can come out wrong, because they are built in start-up's own temporary strings. Those strings are gone by the time the report is read.

Start-up builds the planet's model file names, earth1.3d1 and athmo21.3d1, in strings of its own. The ship, asteroid and rocket names are probably fixed text. The asked-assets report most likely keeps only a reference to each name it is handed. It reads them after start-up has returned, so the planet's entries point at storage that no longer holds the name. The fixed names survive by luck of where they live. That needs a look in the recording code. I want the report to copy each name into a string it owns when the name is asked for. The other route, keeping start-up's buffers alive longer, ties the report to how start-up happens to build names and breaks again the next time one is composed.

The report should also keep a single entry for a name asked twice, and keep the asking order. The test opens an empty pack, so nothing actually loads and the list has to come from what was asked, not from what was found. It registers the start-up assets and compares the models list exactly against the eight names in order: earth1.3d1, athmo21.3d1, ship02.3d1, ship03.3d1, ship04.3d1, asteroid01.3d1, asteroid02.3d1 and rocket01.3d1.